Everything about a single command is kept in several separate tables. Its menu text lives in the string table, keyed by menu and command. Its icon lives in the icon loader, its menu image slot lives in the menu style, and its handler lives in the file view. Adding or changing one command means editing four parallel lists that can quietly drift apart. I want one place that describes each command: its text, icon, menu image and behaviour. Every consumer should read from that one place. Menus, icons and actions should look and behave exactly as they do now.

Today the string table file holds a kMenuItems array of menu id, command id and a QT_TRANSLATE_NOOP text. MenuText walks it linearly and returns the translated text, or an empty string when the pair is not found. A kMenuBarPopups array holds "&File", "&View" and "&Help", and MenuBarPopupText returns an entry by index, or empty outside 0 to size minus one. The icon loader separately maps command ids to EIcon values in kCommandIcons, and CommandIcon returns an empty QIcon for anything unlisted. The menu style keeps its own 16-entry kMenuImages array, where a command's position is its image index. The file view has a ViewCommands span of lambdas that dispatch each id.

The problem is that these four lists describe the same commands and nothing ties them together. They already disagree. kCommandIcons has ID_NEW_FOLDER, ID_ADD_FILES and ID_SYNC, which kMenuImages lacks. Adding a command means remembering every list, and a missed one fails silently: no text, no icon, or image index -1. I plan to build one command table, where each entry carries its id, text, an optional icon, a menu image slot and a handler. There will be a lookup by id that returns null for unknown ids. The scattered tables, MenuText, MenuBarPopupText and CommandIcon all go away.

I could keep the per-file tables and add static_asserts to check they stay in sync. That only catches mismatches; it does not remove the duplication. Keeping each table but deriving one from another would still leave four owners. One descriptive record per command is the simplest thing to keep correct.

The awkward case is menu text that depends on the menu. ID_PROPERTIES reads "&Properties" in the main frame but "Propert&ies" in the file view menu. ID_CHOOSE_COLUMNS is "C&hoose Columns..." in one place and "Choose Columns..." in the column header menu. The menu bar popup titles are not commands at all. The new table or the menu builders must keep these variants, mnemonics included. Where that ends up still needs a careful look. For menu images, MenuImageIndex becomes a lookup that returns the entry's nMenuImage only when the entry has an icon, and -1 otherwise. ImagesOf then takes a command id instead of an index and bails out when that lookup fails. The image slot numbers must match the existing 16-slot order, or the menu style will draw the wrong bitmaps.

Other changes follow. The file view loses its ViewCommands table and the CommandIds, CommandEnabling, QScrollBar and algorithm includes it no longer needs, and includes the command table instead. The icon loader drops its CommandIds include. The string table file drops <iterator>, since std::size was only used by MenuBarPopupText. The menu style swaps <array> for <algorithm>. Any caller of MenuText, MenuBarPopupText or CommandIcon, probably the main window's menu and toolbar setup, must move to the new table. I still need to find those callers.

On testing, the StringTableTest case MenuTextsDependOnTheMenu goes, because those functions no longer exist. Its checks should come back against the new table. The per-menu variants for Properties and Choose Columns should resolve correctly. "Move &Down\tShift+Down" should keep its shortcut tab. The three popup titles should stay in order. An unknown command should give no text, no icon and image index -1. A test should also check that every command that has a menu image has an icon, and that no two commands share an image slot.